The program already ends with the standard locations message, before any window appears, when a data file cannot be read. The same promise should hold when the files read fine but memory runs out while the place list is built from the catalogue. Today that case is not covered, and an allocation failure there may crash the program or bring up a window with a broken list. The wanted outcome: the catalogue counts as not loaded, exactly one message appears, and it is the standard locations error, as for an unreadable file.

This test file's header promises the standard message or a correct result, and never a crash. The neighbouring test shows what an unreadable data file should do: the program ends before any window, with the locations error. Running out of memory while the list is made should end the same way. Making the list probably has to catch the allocation failure and send it down the unreadable-data path. Since the place-list tests no longer cover entries looked up before the whole list is sorted, the list is probably now built whole up front, so the failure would come during construction and not later. That still needs a look.

To make memory run out on purpose, I cap the address space with RLIMIT_AS. I don't cap the test process itself: a failed allocation there would take gtest down with it. So I fork a child and set the limit there. I set it relative to the child's current VmSize from /proc/self/status plus 60 MB, so what the runner already holds doesn't matter. The child constructs the window and writes three things to a file: CatalogueLoaded(), the number of messages, and the first message. It then calls _exit so nothing else runs under the limit. The parent waits, requires a clean exit with status 0, and compares the file's contents with "0 1 " plus kLocationsError.

The data has to let reading succeed and then make list-building fail. I use 400 names of 100,000 letters each. The catalogue holds about 40 MB of them, and their texts in the list probably take 80 MB more as wide strings. With 60 MB to spare, the child can read the files but runs out while it makes the list. Every name is in Europe/Berlin, and the letters cycle through 26, so the names repeat every 26.

There are edge cases. AddressSpaceInUse returns 0 if the VmSize line is missing, which would leave only 60 MB in total and make the child fail too early. That is acceptable on Linux, where the line exists. AddressSanitizer reserves far more address space than any such limit allows, so the test skips under it. The test should pin down the exact output in full: nothing loaded, one message, and that message's text.